When the program is started with --quit-after-paint but opens something other than an invoice, such as the start page, it never exits. The start-up bench then hangs. That run should end by itself after a while, so the bench can report that no invoice was painted.

With --quit-after-paint, main installs a FirstPaintQuit event filter on qApp and then enters QApplication::exec(). That filter quits only once the invoice's grid has been painted, with the quit queued behind the paint. If the start shows no invoice, for example because it lands on the start page, that paint never happens. Nothing else ends the event loop, so the bench waits forever. What is missing is a fallback exit when no invoice shows up.

I'll add a single-shot timer on qApp, armed in the same quitAfterPaint branch, that calls QCoreApplication::quit after a fixed delay of 10000 ms, kept as a named constant. Doing it inside the filter would not help, because the filter only acts when events reach it. The normal path is untouched, since the first paint quits long before the timer fires. A slow start that paints after 10 s would be cut short, so the delay should stay generous. The bench probably needs to handle a log with no painted invoice and report it. A test should check that a start without an invoice exits.